When an existing template is modified in the wizard and saved, the analog rows lose the record channels they stand for. A template whose rows map channels 4, 5 and 6 comes back renumbered 1, 2, 3, so its three-phase group and everything else that points at those channels now refers to the wrong inputs. Opening a template, going through the steps with the same choices and saving should give back exactly the bytes that were read. That should hold for a hand-written template and for the bundled sample, so that mending a template cannot quietly re-map its channels.

Today `PasoAnalogico::GuardarFilas` fills column 1 of `AnalogicosPlantilla` with `QString::number(i)`. The row's position becomes its channel, whatever the loaded template said. For a template built from nothing that happens to match. When modifying, it throws away the file's mapping: rows for channels 4, 5, 6 are stored as 1, 2, 3. The three-phase step probably turns the file's channel numbers into row positions for its slots and turns them back into channels on save. After the analog step has overwritten column 1, the saved group therefore points at channels 1, 2, 3.

The code suggests an obvious fix: after continuing, remap the three-phase references. I would rather make each analog row carry its channel as text, in a `Canales` vector beside `Filas`, and write that text back as is. That keeps text such as "04", " 2" or "x" exactly as the file holds it, which matters if the result is to be byte-identical. `Redimensionar` has to keep those channels through count changes. Rows that stay keep their channel. A new row takes the table's column 1 value for that row when there is one; otherwise it takes the lowest channel no current row uses. Shrinking and then growing again brings back the table's channels, which covers the "fewer and back" case. An empty channel in the table probably ends up as the lowest free number when the step loads. I also want `PasoTrifasico::Canal(s, k)` so a slot can report the channel behind its chosen row. It returns empty for out-of-range slots, phases or rows, and when the table has no columns.

The analog step's existing test has to change: row 2 of its record now keeps channel 7 instead of being renumbered 2. Its name should no longer claim rows are numbered from one. A separate table-driven analog test should cover modifying, a record with an extra row, and building from nothing.

The test I am adding here goes end to end. It uses a small template with channels 4, 5, 6 grouped as one three-phase set and the bundled `muestra.cnf`. It reads each one with `ModificandoPlantilla` set and continues the analog step. For every three-phase slot it notes the row in each phase, checks that `Canal` gives that row's column 1, empties the slot and picks the same rows again through `Elegir` at position row minus one. It then continues the digital step, saves with `GuardarPlantillaNueva` and requires the output file to match the input bytes exactly. The file is removed between cases so each save starts clean.